When someone picks a named pipe (or a device node) as the file to open or insert, the editor hangs. It sits inside the open or the read until some other program happens to write to it, and the user is left with a frozen program and no idea why. Loading should refuse anything that isn't an ordinary file straight away. For an insert, that means the usual "Unable to read file" warning appears and the document stays exactly as it was.

Both LoadIntoEditor and StreamDocumentIntoEditor start by constructing a QFile from the path and calling open(QIODevice::ReadOnly). That call accepts anything the OS will open. For a FIFO, a read-only open blocks until a writer shows up. For a character device, the open may succeed and the later reads then stall, or never stop delivering data. The streaming path also sizes its buffer from file.size(), which means little for such objects. On failure each function already has a defined response: LoadIntoEditor resets the first visible line and the cursor to 0,0 and returns false, and the streaming function returns StreamOutcome::Failed. So a rejection that happens before opening fits in cleanly.

I'll add one small helper that checks QFileInfo(file.fileName()).isFile() before opening, and call it from both functions so they can't drift apart. Checking first matters, because the blocking happens inside open() itself, so inspecting the opened handle comes too late. isFile() follows symlinks, so a link to a regular file still loads. There is a small window between the check and the open if the path gets replaced in between, which I accept. The test should create a FIFO with mkfifo, insert it, and confirm three things: exactly one new message, that message reads "Unable to read file", and the editor's bytes are unchanged. The test would hang without the check.